The album command line replaces things without asking. `album rename` and `album copy` silently overwrite an existing album with the new name. `album delete --with-media` removes media files outright, even files that other albums still use, and it does not say which files went. I want an existing album to be replaced only when the user passes `--replace`, and the replaced album should go to the Trash. Media deletion should also go to the Trash, skip files that other albums use, and print what happened to each file. Files that no Trash can take should be kept, unless the user passes `--permanently`. Any file left behind should make the command fail.

Today `rename` and `copy` are two nearly identical functions. Each checks for exactly two arguments and resolves the album with `locate`. `rename` works out whether the new name is already taken and hands that to `renameAlbum`, which replaces the album. `copy` calls `copyAlbum`, which replaces as well. The usage text even says so: "replacing an album of that name". `remove` accepts `--with-media`, collects the absolute paths of the album's items and passes them to `deleteAlbum`. Nothing tells `deleteAlbum` which albums are in use elsewhere, and nothing reports back which files went.

So the command line destroys data without being asked, with no way back. The library side is gaining what it needs for this. `renameAlbum` and `copyAlbum` now take a `replace` flag and a `WithoutTrash` choice. `deleteAlbum` takes a list of albums remembered from elsewhere plus a `WithoutTrash` choice. `AlbumListChange` now carries `report` lines and a `filesLeft` flag. My part is to expose all of that from the command line.

Rename and copy now need identical option parsing, usage errors, failure hints and output. Keeping two copies in sync is worse than one `renameOrCopy(args, copying)` function that picks the library call at the end. I strip `--replace` and `--permanently` from anywhere in the argument list before counting positionals, so the order of options does not matter. The graphical side can ask the user with `WithoutTrash::Ask`, but a command line must not block on a dialog. So it maps to `Keep`, or to `Delete` with `--permanently`, and never to `Ask`. The output keeps its current shape. `copy` prints the path for `newName`, and `rename` prints the path for `change.selectEntry`. On failure I print the report lines first, then add one hint. If the name is taken and `--replace` was not given, the hint points at `--replace`. Otherwise, if `filesLeft` is set, it points at `--permanently`, since the replaced album then probably sat where no Trash could take it.

For `delete`, the only album remembered outside the folder that the command line can know is the last file the window showed. I load `appSettings()` and pass `lastFile()`. Loading it explicitly matters because the CLI probably has not read the settings at that point. A new `reportFiles` helper prints each report line. It returns failure if `filesLeft` is set, so a script cannot mistake "kept because there was no Trash" for success. `--permanently` is parsed for `delete` even without `--with-media`. That is harmless because there are no media files to act on. One case needs checking: renaming an album to its own name. The name counts as taken, and the command should still not demand `--replace`. The library's own-name shortcut probably handles this, but I want to verify it.

Beyond this, the usage text has to describe the new options and the Trash behaviour. `properties` only reads the album, so it should open through `openAlbumForReading` rather than `openAlbum`. That way it probably no longer needs the album's lock, which a change-oriented open may take.

Tests should pin down several cases:
- Rename and copy onto an existing name fail without `--replace`, with the hint, and leave both albums intact.
- With `--replace`, the old target goes to the Trash and its report line is printed.
- Options are accepted in any position, and a wrong count gives the usage error naming the right subcommand.
- `delete --with-media` keeps a file that another album uses, including the settings' last file, and says so.
- With no Trash available, the command exits non-zero and keeps the file unless `--permanently` is given.